The pump simulator's state report does not say which nozzles were silenced one by one with the "falha" control. A technician checking the simulator before a test cannot see them. The state should list those nozzles, and show none once normal mode returns.

The tests already read the simulator's state one key at a time through Estado, for example "pendentes". A fault with modo=silencio and a bicos= list makes those nozzles stop answering. The driver sees this, since reading a totalizer on one of them throws EErroSemResposta. The state, though, probably has no key that reports the set, so a silenced nozzle is invisible until something fails. I want a "mudos" key that is empty when nothing is silenced.

I'd rather sort the list than echo the order the nozzles were given, so the report is stable. A test should set bicos=44,05 and expect "05,44", keeping the two-digit codes, comma-joined, with no spaces. The control call itself should still answer empty. The test should also confirm the silence really holds on nozzle 44, and that modo=normal empties the list again. I still need to check where the simulator keeps the silenced set, so the new key reads from that set and not from a copy.